The benchmark file builds its on-disk fixtures, the 2,000-page folder and the 100,000-entry folder, with two nearly identical blocks. Each one checks for a finished marker, wipes and recreates the folder, fills it, then writes the marker. Any fix to that caching logic has to be made twice, and any new kept fixture would copy it a third time. The benchmarks and their fixture contents should stay as they are, with the "make once, keep, reuse" behaviour living in one place. Formatting across the touched sources should also match the project's line-length style.

Today `BenchRoot()` reads `SHEAFPAD_BENCH_DIR` and falls back to `/var/tmp`. `Pages()` and `ManyEntries()` each wrap their own immediately-invoked lambda around it. Each lambda builds a path such as `sheafpad-flat-pages` or `sheafpad-flat-100k`, returns early if `.done` exists, and otherwise runs `remove_all` and `create_directories`. It then writes its content and closes an `open` with `O_CREAT` on `.done`. The only real difference between the two is the folder suffix and the loop that fills the folder.

I'll replace `BenchRoot` with a helper that takes a tag and a callable that fills a given path. The helper owns the whole cycle: it builds the path, checks for the marker, clears and recreates the folder, calls the filler, and writes the marker. It returns the path. Each fixture keeps its `static const std::string dir`, so it is still built at most once per process. Only the body changes from a lambda returning a path to a filler passed to the helper. I'll take the filler as a `std::function<void(const std::string&)>`, which needs `<functional>`. A template parameter would also work, but this is benchmark setup, so the indirection cost doesn't matter and the signature reads more plainly.

The order matters for edge cases. The marker must be written only after the filler returns. That way a run killed midway leaves no `.done`, and the next run wipes the half-filled folder and starts over, exactly as the current code does. The folder names must stay `sheafpad-` plus the same suffixes so existing kept fixtures under `/var/tmp` are reused and not rebuilt. Deriving the name as `"/sheafpad-" + tag` with tags `flat-pages` and `flat-100k` keeps them identical. The comment on `Pages()` no longer needs "Made once and kept", because that now belongs on the helper's comment.

The other touched sources only need reflowing to the formatter's wider line limit. That covers the `setCurrentIndex` call in `BM_OpenFile`, the tab-order arrays in the form and its test, a tooltip, a few test assertions, and a duplicated `QAction` include in the layout test that should go while the includes are being sorted. None of this changes behaviour.

No new test is needed, since this is benchmark scaffolding. To check it by hand, I'd run the benchmarks once against an empty `SHEAFPAD_BENCH_DIR` and confirm both folders appear with `.done`. A second run should reuse them without rebuilding. Deleting a `.done` should make the next run regenerate that folder. The existing layout and site tests should pass unchanged after the reformatting.